MainWindow keeps all of its parts and slideshow state as public members, so the settings window, the tests and any other code can read and set them freely. It also exposes its lifecycle through "On…" handler names that say when they run, not what they do. The members should become private, and the two steps should get names that say what they do. The test fixtures still need to reach the private members of MainWindow and SettingsWindow under their usual names, so that the tests keep reading the same.

Today the fixture reaches into the window directly. Restart disables form_->slideTimer_, TrayAction sends the tray callback to form_->trayIcon_'s handle, and the settings tests take addresses such as w.proportionalBox_ straight off the SettingsWindow. That only compiles because every part is public. Once MainWindow's members move out of the public section, and SettingsWindow's boxes probably go private too, those accesses break.

I could add public getters for each part, but that would just reopen the same surface under other names. A long run of friend declarations for every test would also spread widely. A better route is for both windows to befriend only MainWindowTest, forward-declared in the header under testing_support, and for the fixture to hand out a struct of references that use the members' own names. Two static Parts overloads, one for MainWindow and one for SettingsWindow, build those structs in the fixture's source file, where friendship applies. Main() and Settings() then cover the common case. Test bodies change only by a prefix, from form_->x_ to Main().x_ and from w.x_ to Parts(w).x_. The references must match the members' exact types, including the unique_ptr holders for the settings and options windows and the already-reference menu items. The header therefore needs options_window.h and settings_window.h included.

One edge case is Settings(). It dereferences settingsWindow_, so it is only valid after CreateSettingsWindow has run. Restart and the settings fixture both create the window first, so this holds. The rename of OnCreated and OnDestroying to StartSlideshow and FinishExit also reaches the fixture's comments, and probably every caller, which still needs a look. The existing tests should keep passing unchanged in what they check: the layout, the handlers and the tray actions.